When the program starts, it always opens the database file next to it, even if chengheng.conf says to use a shared database server. It should follow the configuration. It should start on the server for the configured consulting room. If the configuration or the server cannot be used, it should refuse to start and give a clear message in Chinese. Without this, several rooms cannot share one server.

Today openDatabaseOrTell goes straight to the file. It calls ensureWal on dbPath(), then ensureListingIndexes on a Connection opened there, and it never looks at any configuration. I need to read the configuration first. If reading it fails, I show its error in a critical MsgBox titled 澄衡 and return false. If it names a server, I open the server with the connection string and room it gives. If that fails, I show a message that names the config source and gives the reason, and I return false. Otherwise I return true, so that no file is touched or created. If it does not name a server, I switch back to file mode with useFile() and then keep the existing file path exactly as it is.

There are parts outside this function that depend on being on the server. They probably include the password checks and the add-user path, which should store only hashes there, and migration, which should hash plain passwords. A test should check three things. Starting against the real server gives no message, onServer() is true, the room is right, the room's work table exists, and no xs.mdb file appears. Starting against an unreachable server shows exactly one message and returns false. Starting against a server with no 澄衡 database does the same.